The main window's menus, commands and score labels are public data members, so anything in the program, and the tests in particular, can read or reassign them and reach into the window's insides. Tests depend on those field names and on member pointers such as a pointer-to-member for menu commands. The wanted outcome is that these controls become the window's own private business, yet tests and tools can still find each one reliably, by a stable name, without the header exposing them. Renaming or reorganising the members should no longer break tests.

Today the header of TMainWindow lists MenuBar, GameMenu, OptionsCommand, HelpMenu, NewCommand, ExitSeparator, ExitCommand, LeadsCommand, PointsLabel, ScoreLabel, AboutCommand, HintSeparator, HintCommand, PlayersCommand, WordsCommand, Scoreboard and PictureSetsCommand under public, beside Board(). The translation tests walk main.MenuBar and main.GameMenu, compare against main.PlayersCommand and friends, and the main window tests pass pointers-to-member like &TMainWindow::NewCommand into a Trigger helper. That ties the tests to the field layout and lets any caller overwrite a control.

I'll move all of them into the private section, renamed with the m_ prefix to match m_board and m_boardKeys, and give each its Qt objectName at creation: the member name without "m_", lowercased first letter, so m_menuBar becomes "menuBar" and m_pointsLabel "pointsLabel". A comment beside them records that rule so the next addition follows it. Tests then look controls up by name through a small findChild-based helper, ControlOf<T>(window, name), and Trigger takes a const char* instead of a member pointer. I prefer object names over friend declarations or accessor functions: friends couple the header to every test class, and accessors would just re-expose the same surface.

The source file must rename every use and call setObjectName right after each new or addMenu/addAction, including separators, or lookups return null; the helper should probably fail loudly on a missing name rather than crash. While there, the score label gets an accessible description. Tests should pin that every former public control is found by its name with the right type, that triggering the commands through names still works, and that the translated menu captions are unchanged.